Importing the printer (ECF) files fits some values to the layout, such as amounts with more decimals than the field allows, and leaves some reductions Z out. None of this is reported to the user today. The generation report already collects notes like these and shows them in one box without repeats, but a note there names a document and register, not a file and a line, and the box carries the generation's titles. The import needs the same report: each note names its file and line, repeats within one file are dropped, and the box has the import's own caption and heading.

TRelatorioGeracao is built for the SPED generation. A note is tied to the current document set through Documento and is recorded with Anotar using register, field, value and message. The same value is listed only once, and Mostrar puts the whole list into one message box. The caption and the heading appear to be fixed to the generation command. The import can tell which file and which line a value came from, but it probably has no way to put those into the note's prefix, and it cannot set its own titles. So I extend the document description with a file name and a line number. When those are set, a note reads "Arquivo X, linha N - registro ..., campo ..., valor ...: ...". The constructor also takes a caption and a heading, and the heading keeps a %d for the count.

Deduplication is the subtle part. The line cannot be part of the key, because the same value on several lines of one file should appear once, at the first line where it occurs. The file name has to be part of the key, because a value repeated in a second file is a separate fact the user should see. The generation's existing notes must keep their current text and keys, and its existing call sites still need to build the report with the generation's titles. On the import side, the report object is constructed with "Relatório da importação" and a heading that has a count. Its test helper then separates the closing summary box from this notes box by caption.

The test sets lines 13 and 20 of caixa.txt and line 7 of outro.txt, with the same C490 VL_OPR note on each. It expects exactly two notes, with their full texts at line 13 and at line 7. After Mostrar it expects a single box with the given caption, whose text starts with the heading count of 2 followed by the first note.